In a game test, the logging platform can end the program from inside a poll, for example "end at poll N". When the game polls in a run and that run ends the program partway through, the idle polls counted before the ending poll are lost. Polling one key at a time would have kept them. A back end built on the headless platform also has to override both ways of polling, and must keep them in step, to see every poll. The fix should route every poll through one place, and idle polls before an ending poll should still count, the same as with one-at-a-time polling.

Today LoggingPlatform overrides `poll_for_key` to fall back to `Platform::poll_for_key`, which probably loops over `read_key`. It also overrides `read_key` to call the headless read, end the program when `polls()` reaches `end_at_poll`, and swap in a key from `keys_at_poll`. Run results are returned by value. So when `end_program` throws partway through a run, the idle count built up so far never reaches the caller. The headless platform is changing to make `read_key` and `poll_for_key` final. Both will go through one protected virtual `poll_keys` that adds into a caller-owned `KeyPolls`. So my two overrides have to become one `poll_keys` override.

I won't let the base count idle runs in one step. The logging platform has to see each poll number to fire `end_at_poll` and the scheduled keys at the right poll. So `poll_keys` loops up to `max_polls` times. Each pass calls a private `poll_once`, which asks `HeadlessPlatform::poll_keys` for a run of one into a local `KeyPolls`. It then checks `end_at_poll` against `polls()`, then the schedule, and moves the queued key out otherwise. That needs `<utility>`. If the key is non-empty, the loop stores it and returns. Otherwise it bumps `polls.idle_polls` in the caller's object right away, so any count already added survives a later throw. On the ending poll the end check comes before the schedule, so no key is handed out. A scheduled key on a poll that also found a queued key replaces it, and the queued one is used up. When `max_polls` is 0, no poll happens. I'll also update the comments on the two fields.

The new test should check idle counts after `poll_keyboard` throws `ProgramEnded`. Ending at poll 1 leaves 0. Ending at poll 5000 leaves 4999, or 4998 with a key at poll 10. A starting count of 9990 ending at poll 3 gives 9992. Keys at polls 1 and 2 ending at 3 leave 0. The test should also check that `player.x` drops by one per key. `RunsOfPolls` and `ReplayPlatform` need the same move to `poll_keys`.